The benchmarks each spell out the same heavy 五星 all-formulas search settings by hand. The JSON-lines benchmark also keeps its own copy of the CLI's output loop, which has already drifted: it leaves out the chance keys. I want one shared definition of that search and of that output, so the benchmarks measure what the CLI actually does.

Today BM_VerifyActionFiveStars fills in a SearchSettings field by field: play type 五星, 7 numbers per bet, chase 3, verify 30, kQuotaAll, bench::elementList(), seed 1. BM_SearchJsonLines repeats the same block with seed 7. The seeds differ, so I'll move the block into the shared bench header as a helper that takes the seed. Each benchmark keeps its own seed, and this one still gets the same formula table as before. The settings can now be const here, since they are only passed into runSearch. The header will need the include that declares SearchSettings, probably formula/SearchPipeline.h.

The JSON side is the real drift. The CLI writes writeChanceJson after each record, and the benchmark's copy of the loop does not. I'll move that loop into a cli function that takes the writer and the SearchOutcome. runSearch and the benchmark both call it, so they cannot diverge again. A test should check that the CLI's JSON lines are unchanged, with chance keys on every record line. It should also check that the benchmarks still build and run the same search.